The Pauli-string parser builds its error messages inline, so the SDK's message texts are scattered across files and can drift apart. Python callers and tests match these texts, so they should come from one shared place and stay byte-identical to what users see now.

Today the PauliOperator constructor that parses a string like "X0 Z3" throws ValueError in four places. It throws when a character is not X, Y or Z, when a letter has no digits after it, when the index has more than 9 digits, and when a qubit appears twice. Each message is built by string concatenation right at the throw site. Other parts of the SDK do the same, with their own wording, which is why I am moving all texts into one table of entries. Each entry has a kind that picks the exception class and a "{}" template filled in order by the arguments passed to raise().

Here I replace each throw with raise and the matching Pauli entry, passing the input string and, for the duplicate case, the qubit number. I keep the conditions as they are, including the stoi call guarded by the 9-digit limit. The table entries have to reproduce the old texts exactly, with the quote marks around the string and "qubit N twice". The kind must be Value so that ValueError is still raised. A test should check each of the four malformed inputs and compare both the exception type and the full message against the old wording.